A Z report asked for from the command line goes straight to the printer. It never checks whether documents are still waiting to print. The window's "Cierre Z" asks the operator first. The command line should give the same warning and the same chance to decline. Otherwise pending invoices or credit notes end up in the next day's report without anyone noticing.

In main, the command-line branch opens the journal and log and then hands the line to CommandLineActions::run with the printer, messages, caja and clock. For a Z, that path calls commands.CierreZ() directly. No count of pending documents reaches it, because no database source exists on that path. The window's Cierre Z goes through CierreZPreguntando, which asks when documents are pending or a coupon is open. So only the interactive path warns.

I'll build a PendingSources from the startup RutaBaseDatos and Caja. I'll pass a callable returning documents.pendingNow() as a new last argument to run. That way the count is read at the moment of asking, not once before a possible wait, and run can route ReportZ through CierreZPreguntando. An empty callable should keep the old direct CierreZ. A database that cannot be read must still prompt rather than count as zero. A "no" should report that no Z was issued. A test should cover a pending count, a failing count and a declined prompt.